Tests on the tree view need to hide a node and show it again. Today the test tree wrapper cannot do this, and flipping the visibility state bit by hand leaves the tree's cached totals stale. The rows, scrollbars and screenshots then no longer match the tree.

The test subclass of the tree already exposes protected members such as SetDropTarget and UpdateScrollBars, and it has Shot for painting the client area into a bitmap. It has nothing for visibility. Setting vsVisible in a node's States directly changes only the flag. The parent chain's totals were added up when the node was connected, so they are not recalculated. A test built that way would check an inconsistent tree.

Rather than recompute totals by hand, I take the node out with InternalDisconnectNode and change the bit while it is detached. I then reconnect it with InternalConnectNode, so the tree's own connection code updates the totals. I still need to check what the two boolean arguments to the disconnect call do. To return the node to its exact place, I remember PrevSibling and Parent before disconnecting. If there is a previous sibling I insert after it; otherwise I add the node as the parent's first child. States is 16-bit, so the combined value needs a cast back to std::uint16_t. A test should hide a node, including a first child, and check that the totals and the painted shot match a tree where that node was never visible. It should then show the node again and check that it is back in its original position.